When a type-10 image's run table lists the same run number in more than one record, the converter keeps only the first record and silently drops the laps of the later ones. All laps of that run should reach the run file, and the best lap should be picked from all of them.

Right now, while walking the run table in CQirConverterType10State::Convert, each 128-byte record whose run number is nonzero is checked against m_runs. If the number is already held, the loop skips the whole record with continue. That skip also bypasses the loop over its lap range, first to last and bounded by kLapEntries, so the laps of a repeated record never get counted. The map needs one entry per number, but lap gathering shouldn't depend on whether the record is new.

So I'll separate the two. A zero number still skips the record. A repeated number only skips the m_runs.Add call, and the first record stays in the map. Letting a later record overwrite it would change which run's metadata is reported. The lap loop then runs for every record.

A test should build two records for run 1 with different text, plus laps from both ranges, one of them fastest. It should confirm three laps in order, the best lap taken from the second record, one run entry, and the track text of the first record.